Extracting a whole document has per-page limits, but nothing limits the work of all its pages together. A small file can name one page or image many times. Image bytes need to be counted toward a document-wide limit, including bytes read and then dropped because they exceed the page's image-byte limit.

Today `resolve_images` takes a per-page `max_image_bytes` and returns the placements with data that fits. A caller that wants to charge a document-wide work allowance cannot see how many bytes were copied or inflated. This is worst for data that is inflated and then thrown away because it exceeds the budget, since that work still happened. I'll add an overload that takes a `std::uint64_t&` counter and adds to it. The existing two overloads pass a null pointer to the shared `resolve_within`, so their behaviour stays the same. A reference out-parameter is better than changing the return type, because existing callers keep compiling untouched.

For repeated placements of the same object, only copies that actually happen count. A placement that does not fit is not copied and adds nothing. Freshly extracted data counts its full inflated size before the budget check drops it. A test with a bound of 25 should pin down the sum: ten inflated, thirty read and dropped, ten copied, three read.